Two places read a whole profile file from a descriptor, each with its own loop. The loops use different buffer sizes and report failures differently. One read-everything helper should serve both, so retry on interruption and failure reporting behave the same everywhere.

Today ReadSection has its own read loop. It fills a 4096-byte buffer, appends on a positive count, retries on EINTR, and stops on end of file or any other error, keeping whatever came in first. Another file, the one with the cached profile text and ReadForUpdate, has a file-local ReadAll. That one uses a 65536-byte buffer and returns false on a real failure. The two loops behave almost the same, so I'll move ReadAll into profile::detail, declare it in the header next to ReadSection with a note that partial text stays on failure, and have ReadSection call it.

I'm keeping the bool result rather than returning the text. The other callers need to tell a failure apart from end of file, and ReadForUpdate also reads errno right after the call. ReadSection ignores the result on purpose, since its old behaviour was to parse what was read before a failure. The callers in the other file then have to name profile::detail::ReadAll. A test should check that a file larger than one buffer is read in full, and that an empty file gives true and no text.